Dragging a wire in the schematic editor feels slow. On every mouse move, the message line repaints the net or bus text, or "Repeating wire", even when that text is already on screen. The benchmarks also give no breakdown of what one move costs.

Today ShowWireNetMessage builds the "Net: …" or "Bus: …" text and calls ShowMessage on every move. PreviewRepeatWire likewise calls ShowMessage with "Repeating wire" after playing the overlay. The message line repaints at once, so a drag pays for a redundant repaint on each step even though the text rarely changes. The fix is to compare the new text with F_MsgLine->Caption() and skip ShowMessage when they match. ShowMessage probably prefixes a space, so the comparison has to be against " " + text. It is worth checking that this holds, or every call will still go through. Caching the last text in a member would risk going stale when other code writes the line, and reading the caption avoids that.

For the benchmarks, I am adding two parts of a move measured apart after BeginDrag: the message line alone, and one overlay erased and played inside a single OpenCanvasDC/CloseCanvasDC. After the change, the message benchmark should show the skip path.